The payment-conditions window builds the GetPaymentCondTxt request inline, out of its edit fields and combo boxes. Because of that, the exact request text cannot be checked without opening the window. I want that request built where the windowless reader tests can reach it. The tests should cover two cases: an empty form, and a fully filled form that includes a value entered as 0. The window's behaviour and the text it sends must stay the same.

Today TFPaymentConditions::ComposeConditionText writes the request straight into a protocol::RequestWriter. PREPAYMENT_CUR and PREPAYMENT_TERM_CUR go in only when nePrepayment isn't blank. PREPAYMENT_MOMENT_CUR goes in when a moment is selected. PREPAYMENT_DAY_CUR=2 is always sent. Each of the four deferred fields is sent only if its edit isn't blank, so an entered 0 is still sent. DEFERRED_MOMENT_CUR follows the combo selection, DEFERRED_DAY_CUR=2 goes in when cbDelay1Period is visible, and ID_APPLICATION=5 comes last, with a trailing separator. All of this is tangled with widget reads, so no test can see the output.

I'll move the field order and those rules into a plain reader in PaymentReaders, next to the existing payment-conditions parsing. It will take a small choice struct of optional ints plus a bool for the day-based delay. The window then only fills that struct: blank edits become an empty optional, and a visible period combo sets delayInDays. Rebuilding the text in a test from widgets would need a window, and the other reader tests in this file are GUI-less, so a pure function fits better. The header include in the window changes from RequestText.h to PaymentReaders.h. I still need to check whether anything else in that file uses RequestText.h.

The test should pin down two things. First, that an empty choice yields only PREPAYMENT_DAY_CUR=2 and ID_APPLICATION=5. Second, that a full choice keeps the original order, with DEFERRED_DAY_CUR placed after DEFERRED_MOMENT_CUR and just before ID_APPLICATION. It should also check that delay2 set to 0 is sent rather than dropped, and that an unset delay2Term is left out.